While a state file or a copied recording is being written, its temporary file can briefly be more open than the finished file will be. Health data should never be readable more widely than its source, not even for the moment before the file is committed.

Today writeState builds a platform::ReplacementFile and only afterwards calls limitModeTo with SampleFile::workingFileName. Likewise, copyRecordingBytes builds a RecordingCommit and then calls limitModeTo(source). The temporary file already exists by then, probably under the umask mode. RecordingCommit also creates its record_ staged file in its constructor, so a later limitModeTo only appends to modeSources_ and does not reach that file. Until the narrowing takes effect, a umask of 022 leaves the partial file readable by others.

My fix is to name the mode sources at construction, so the temporary is made narrow from the start. ReplacementFile accepts a ModeSources list, and RecordingCommit takes a vector that it passes to each StagedFile. I pass std::nullopt for the temporary record to keep that default. A later limitModeTo still has to narrow files that already exist. A test should check the temporary's permission bits right after construction and again after a later limitModeTo.